Several lines in the window tests and in the demo form's source run past the project's column limit, and a few hand-aligned spots no longer match what the formatter produces. Examples are long EXPECT_EQ calls, a long initializer list of buttons, and a long tooltip string. One include also sits out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow. The sources should match the formatter's output exactly, with no change in behaviour. After that, a formatting check passes and later diffs show only real changes.

The input test file has three statements that run wider than the formatter allows. The first is the RowToolTip expectation for the Barcode row, whose expected string is long. The second is the rfind check on StatusText(5) for an invalid BarColor, which builds a message prefix by concatenating with FromQString. The third is the range-for over an initializer_list of QAbstractButton pointers (btnClear through chkFit), which is wrapped with its elements hand-aligned under the opening brace. None of this is wrong at runtime. The cause is that these lines do not match the formatter's output, so any later formatter pass would rewrite them alongside unrelated edits.

I want to apply the formatter's own breaking rather than pick my own. For the tooltip check, that means moving the expected QStringLiteral onto a continuation line. For the rfind, it means breaking inside the call after the open parenthesis, so the concatenated prefix and the 0 position argument move to a continuation line and the 0u comparison stays where it is. For the loop, it means breaking after the braced list's opening brace and packing the buttons onto two continuation lines. I could shorten the lines by pulling values into locals instead, but that changes the test's text for a purely cosmetic goal, so I leave the expressions exactly as they are: same tokens, same order, same comparisons.

The same pass touches other files. In the layout test, it drops the extra padding in the Buttons() list and breaks a long StatusText expectation before its streamed message. The save tests get the same kind of reflow. In the form source, the pPharmacodeCustom include moves into sorted order, which is harmless only if no header depends on include order, and that probably holds. Long single-line if statements also move their bodies to the next line there. No new behaviour needs testing. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report nothing.